ConvNet accepts model files that it should refuse. The only checks today are that channels is at least 1, dilations is not empty, and each dilation stays small enough that 32 times it fits in an int. Nothing bounds the number of layers, the sum of the dilations, the history the base allocates across input channels, or the channel counts. Weight counts are compared in floating point, and only after the history has been allocated. JSON values are read loosely. ConvNet should follow the engine's shared limits, refuse bad files with messages that name the key, and not write past its buffers when given a longer block than it was prepared for.

Right now `checked_receptive_field(channels, dilations)` runs inside the `Buffer` initializer. It rejects channels below 1, an empty dilation list, and any dilation outside 1 to `INT_MAX / 32`, then returns the largest dilation. The expected weight count is worked out afterwards, in the constructor body, as a `double`. By that point the base has already sized its history from the raw shape. `ConvNetBlock::num_weights` also returns a `double`. The prewarm sum is accumulated in 64 bits and clamped to `INT_MAX`. So a file with thousands of layers, a very large receptive field, or huge in/out channel counts gets past every check, and the cost falls on allocation before the weight count can object.

I want every check done before the base sees the shape, and against the same limits the other models use. The LSTM and Linear models are moving to the shared bounds header in the same way, so ConvNet should match them. The check will cover channels, in_channels and out_channels against their channel ranges, the number of dilations against the layer range, and each dilation against the dilation range, with the index in the message. It will also cover the summed receptive field and an estimate of the history samples. For the history estimate, the first block counts in_channels times its dilation, later blocks count channels times theirs, and the largest dilation is charged once more for in_channels plus channels. The exact weight count goes into the same function, computed in `std::int64_t`, so a short or padded list is refused before anything is sized. `ConvNetBlock::num_weights` becomes integral by delegating to `Conv1D::num_weights`, with the bias only when there is no batchnorm, plus the batchnorm parameters.

Ordering matters in two places. If in_channels or out_channels is below 1, I return early and let the base give its own refusal, which comes first. If groups do not divide the channels, I skip the count check and leave the first convolution to report that, as the code already does. Once the receptive field is bounded, the prewarm sum can be assigned straight into `_prewarm_samples`. The clamp can go, along with `<climits>`, provided the limit fits in an int, which I should confirm in the bounds header.

Parsing switches to integer helpers that report the quoted key. The optional keys groups, in_channels and out_channels also go through them, so a float fails with a clear message instead of being silently truncated, and a string instead of raising an opaque JSON exception. The parser's call to the old check goes away. The constructor now runs the full check, including the weight count, which the parser never has. Probably `ConvNetConfig::create` always reaches the constructor, but I'll verify that.

Separately, `process` writes block outputs sized for `max_buffer_size`. A container does not pass a size on to its submodels, so a caller can hand in more frames than ConvNet was prepared for. The fix is to call `SetMaxBufferSize(num_frames)` first whenever num_frames exceeds the current size.

Tests should cover the following:
- a dilation just past its range, and one dilation too many
- dilations that each pass but whose sum crosses the receptive-field limit
- in_channels large enough that only the history total fails
- a weight list off by one, which must throw the weight-count message without allocating
- groups that do not divide the channels, still refused by the convolution
- in_channels of 0, still refused by the base's message
- a non-integer "channels" value in JSON, with an error that names the key
- calling `process` with more frames than ever prepared, which should give the same output as a run that was prepared correctly